When a config page's read is not answered in time, the page shows only a plain failure. It never reads again on its own, even after the late answers arrive or a fresh session starts. Only out-of-step failures recover today. A timed-out read should come back the same way.

Today ConfigReadRound records m_outOfStep only when the failing reply's fate is ReplyFate::OutOfStep, and failedOutOfStep() is what the widgets check. RemoteCfg_Widget and CNVRConfigSetting read a failed round again on lineInStep only if it failedOutOfStep(). They also pass that flag as the second argument to showReadFailure. A NoReply failure is treated like a lost connection and just sits there. Yet a read that was never answered leaves its line out of step, so the later lineInStep, or a new session, is exactly when it can succeed.

I am keeping failedOutOfStep() as it is, because the widgets still choose the out-of-step text by it and catch up at once only in that case. I am adding a separate accessor, waitsForStep(), true when the round failed with OutOfStep or NoReply. begin() clears it and take() sets it. The widgets switch their lineInStep checks and the showReadFailure argument to it. A test should check that a NoReply failure sets waitsForStep but not failedOutOfStep, that ConnectionLost sets neither, and that begin() resets both.